When the game window opens with a screen reader running, nothing is on screen until the lead-in wait ends, because the session does not start until then. The first character should appear as soon as the window opens. Only the first spoken prompt should wait for the lead-in, and any key pressed during that wait should be ignored rather than scored.

Today GameScreen::onActivate calls waitForLeadIn and only then calls m_session.play(), so the whole session, including the characterDrawn signal, waits for the lead-in. I want the session to start at once and to be told the clock value before which its first words must not begin. So play takes that time, and the screen gets it from a new Screen::leadInEnd, which waitForLeadIn also uses. It is 0.0 when there is no lead-in, so there is no wait at all in that case. In playTurn, after emitting characterDrawn, I pause until that time when the clock is still before it. The pause stops early when m_abandoned is set, and I return in that case.

During the pause, keys must not be judged as answers. I set m_answered to true around the pause so onAnswerKey treats the turn as already answered, then clear it afterwards. The pause sits in every turn, but the condition probably only holds on the first turn, since the clock moves past the time. The test should pin these down: the character is drawn at the start, the first prompt starts at the lead-in end, and a key pressed in the wait leaves both the deduction and the correct points at zero.